Pressing Ctrl+C during `find` does not stop the scan the way it stops a transfer. The scan should end cleanly at its next short wait and still report, instead of being cut off by a bare interrupt, so every command handles Ctrl+C the same way.

In runCommand, the InterruptWatch is constructed only after the `find` branch has returned. It is built next to the CLumo, whose StopSendFile is connected to the interrupted signal. So during `find`, no watch exists and Ctrl+C probably falls to the default handling. I will construct the watch right after the usage check, before the `find` branch. That way it covers the scan and every later command. The connection to lumo.StopSendFile stays where it is, since lumo does not exist before that point.

Nothing is connected to the watch for `find` itself. So I still need to check that PortCommands::Find checks the interrupt at its short waits. Otherwise the process would only swallow the signal. NativeCommands::Handles is being dropped, and it probably has no callers left. Any remaining reference would break the build. A test should pin down that interrupting `find` ends the scan with a report. It should also confirm that interrupting a transfer still sends XModem's abort.